The prover cannot shorten rules that share letters at the front or back of both sides. Problems like u l v -> u r v are proved only with their full context. A proof step that drops this shared context is wanted, with a certificate the checker can verify, because the shortened problem is often easy to prove by a match bound.

The certificate variant in this header holds one entry per proof technique: RuleRemoval, Reversal, DependencyPairs, GraphSplit, Loop, MatchBound, Tiling and BooleanModel. It has no entry for cutting common ends. The argument is sound in one direction only. Any rewrite step by u l v -> u r v is a step by l -> r, so termination (relative or not) of the shortened problem carries over. A loop of the shortened problem does not carry back, so the strategy must stop offering LoopAttempt once a problem is stripped, and SameProblem must compare the new stripped flag.

I add a CommonEnds struct that records, per rule, the number of letters cut at the front and at the back, and I append it to the variant. The shortened problem keeps the letters and the rule order, so the checker can rebuild each shortened rule by index. I expect it to reject any cut that leaves a left side empty, or letters on the two sides that do not match. Tests should cover a correct cut, a wrong cut count, and an empty left side.